The expression admission for engine builds refuses real rules, and which rules it refuses depends on what else is loaded. Every expression is charged against running totals taken across all lists in order. So a rule can be dropped only because other lists came first, and the same ruleset loaded in another order keeps different rules. The per-expression bound is also below the largest real expressions in the ruleset package. I want each rule judged on its own cost alone. Real rules should no longer be lost, and refusals for cost should be reported apart from unparsable lines.

Today `RegexAdmission` is stateful. `admit` checks a rule's program size against `kMaxRegexProgramSize` (1600). It then checks two running totals: the sum of program sizes against `kRegexProgramTotal` (300,000), and the sum of automaton budgets beyond the smallest against `kRegexLargeBudgetTotal` (32 MiB). If everything fits, both totals grow. Because the totals accumulate over the lists in the order they are read, whether a rule enters depends on every rule before it. A refused rule is counted in its list's `parse_error`, next to genuinely broken lines.

The aggregate caps were there to bound total cost, but they bound the wrong thing. What matters is how much one request check spends running expressions, not how many expressions the engine holds. That spending is better bounded at check time, by a work ceiling on the check: past it the result is "no match". The `RegexManager` is getting that ceiling, with its work count restarted in `on_lock` and each cache entry's outline work recorded. With that in place, the totals do nothing but refuse real rules, and in an order-dependent way. The per-expression bound of 1600 also refuses real rules: the largest of the 49 real lists has an expression of 4,412 instructions, a rule of the Polish list.

So I drop the totals entirely rather than raise them. Raising them would keep the order dependence and just move the cliff. `RegexAdmission` keeps only `program_size_limit_`, and `admit` becomes const. Each rule gets the same answer in any list, in any order, on any call. I raise `kMaxRegexProgramSize` to 10,000, which leaves room for about twice the largest real expression. The bound stays because a single huge program would still cost a lot per byte in the NFA fallback, and the check-time ceiling limits work, not compile size. `kRegexLargeBudgetTotal` goes away, and I rewrite the header comment to say that admission is per rule and that cost per check lives in regex_check.h. Refusals for cost should be counted on their own rather than folded into `parse_error`; the comment calls this `refused_for_cost`, and the list-reading code needs checking for where that count is kept.

I also add a 32 KiB budget in front of the memory budgets, giving four entries under a `RegexBudgets` alias. Most rules are small, and a small first budget keeps their automata small; 32 KiB holds the automaton of a program up to about 90 instructions, and below that RE2's automaton does not start at all. `automaton_budget` still takes the budget span, so its callers need no change. The statistics tool that printed large budgets against the removed cap should instead print the sum of budgets beyond the smallest, plus how many forward expressions exceed the per-expression bound.

The edge cases stay as they were. A rule matched without an expression is admitted. An expression RE2 refuses for its syntax is admitted at no cost, since it never matches and never runs. The bound is inclusive: a program of exactly `program_size_limit` instructions passes and one more instruction is refused.

The test should build two admissions, one with the limit at a wide expression's exact size and one a single instruction below. It should show that two different wide expressions of that size are both admitted at the bound, so nothing accumulates, and both refused just below it. Expressionless rules, simple patterns and RE2-refused ones pass either way, and a far larger expression is refused by both. Running the cases twice confirms the answers never change. Finally, the default admission must accept an expression the size of the largest real one.